The device simulator code is being moved from the `devicesim` location and namespace to `simulation`, together with its build flag. The bench helper that records a signal through a simulated drifting clock still uses the old names. It must follow the move, or it will no longer build or will quietly lose the simulation.

Today `recordedOnClock` is guarded by `AURALYN_HAVE_DEVICESIM`, includes `devicesim/device_processor.h`, and builds a `devicesim::DeviceProcessor` from a `Device` holding a single `ClockPart{ppm}` at 48000 Hz. It then processes the played samples, finishes, and appends the tail. The simulator now lives under `simulation/`, in namespace `auralyn::simulation`, and the tests already include `simulation/wave_through_device.h`. The old include and namespace therefore fail to compile. There is also a subtler risk: if the build stops defining the old macro, the guarded block silently drops out.

I'll rename the macro to `AURALYN_HAVE_SIMULATION`, point the include at `simulation/device_processor.h`, and qualify the types with `simulation::`. I won't keep compatibility aliases, because one consistent name is simpler. The build files still need checking to confirm they define `AURALYN_HAVE_SIMULATION`. A bench test should confirm that a positive ppm returns a non-empty, lengthened recording, so that a disabled guard can't go unnoticed.